The digest API in namespace sp takes algorithm ids and returns result codes that are both bare int32_t. The compiler cannot tell the two apart, or tell either from any other integer: a result code can be passed as an algorithm, a literal 0 can be compared against a status, and the header comments describe results as "1", "2" or "5". I want algorithms and results to be distinct types that the compiler checks. The numeric ids that packages and callers have always used, and the numeric result codes, must keep their values, and the functions must behave exactly as they do today.

Today the header declares the ids as free constants, kDigestSha1 through kDigestSha512 (269 to 272), and the results as kDigestOk through kDigestOpenFailed (0 to 5). All of them are int32_t. DigestInit, DigestUpdate, DigestFinal, DigestBuffer and DigestFile take and return plain int32_t, and DigestContext::algorithm is an int32_t that starts at 0. The comments document the results by number, for example "Returns 0, 1 for an unknown id". Nothing stops a caller from handing a status to DigestBuffer as an algorithm, because both parameters share one type.

I will turn each group into a scoped enum with int32_t as the underlying type: DigestAlgorithm with kSha1, kSha256, kSha384, kSha512, and DigestStatus with kOk through kOpenFailed. I will keep every value. I choose enum class over a plain enum because a plain enum still converts to int without being asked, and that conversion is the mixing I want to stop. The fixed underlying type keeps the size of DigestContext::algorithm and DigestState::algorithm the same. It also means a raw id read from a package can still be turned into a DigestAlgorithm with an explicit cast. While I am in the header, the comments will name the statuses instead of numbers, and each status will get a short note on what it means.

I have to be careful about values that name no enumerator. DigestContext::algorithm becomes DigestAlgorithm{}, which is 0. No enumerator has that value, so it stays "no algorithm" until DigestInit. IsKnownAlgorithm keeps its range test from kSha1 to kSha512; relational comparison works between values of the same scoped enum, so an unknown id cast in from outside still gets kUnknownAlgorithm. DigestInit still stores the algorithm before it checks it. The checks keep their order too. DigestUpdate tests for a missing state before it tests the id. DigestFinal tests the id before the state, so finishing a default context still reports kUnknownAlgorithm, not kNotStarted. I am not changing any of that behaviour.

The implementation file changes throughout. DigestState::algorithm, IsKnownAlgorithm, the three switches, and every return become the scoped names. The digest command changes in four places: DigestFailure takes a DigestStatus, its flag table holds DigestAlgorithm, its default algorithm becomes DigestAlgorithm::kSha1, and it compares the result of DigestFile against kOk and kOpenFailed. The benchmark's Ours helper takes a DigestAlgorithm, compares the result of DigestBuffer against DigestStatus::kOk, and builds has_instructions from the new names. There are probably other callers that pass ids taken from packages or list files. Each of them needs a look and likely needs an explicit static_cast where an integer from outside enters. DigestFileSize keeps its int64_t return, where -1 means "cannot be opened", and Sha1Hex stays as it is. Neither returns a status.

I considered keeping the int32_t signatures and only adding typed aliases. That would leave the mixing possible, and the mixing is the whole point. Overloads that accept both types would do the same. A clean break makes every caller visible at compile time, and that is what I want.

Tests should pin the numeric values with static_asserts on each enumerator, so a reorder cannot shift an id that packages depend on. They should also check several behaviours. An out-of-range id cast into DigestAlgorithm must make DigestInit return kUnknownAlgorithm and create no state. A null context must give kNoContext. DigestUpdate on a context that was never started must give kNotStarted. DigestFinal on a default context must report kUnknownAlgorithm and leave the output untouched. DigestFile on an empty file must give the SHA-1 of no bytes, and on a missing path it must return kOpenFailed.